The source files don't follow one formatting style. In this dialog the four accessors are written as one-line bodies, while other files wrap long lines, sort includes and lay out case labels differently. Every file should match the project's configured formatter so that later diffs only carry real changes.

TDlgAbrevForm exposes generateTokens, overwrite, classLetters and start. Each one returns the checked state or value of a single widget. Each is written as a one-line function definition right after the constructor. The formatter style used across the tree puts out-of-class function bodies on their own lines, with the opening brace on a new line. These four are the only deviation in this file. They probably got committed without going through the formatter, so running it over them is enough. I'm not adding a suppression comment or a per-file style exception, because the goal is one consistent style everywhere.

Nothing changes in behaviour. Each accessor still returns exactly the same widget state. The same formatting pass runs over the other dialogs and tests, so include order, wrapped long calls and struct layouts also come out differently there. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report no remaining differences.